Every evaluation that opens its tables reloads the resource sprite sheets from disk, extracting them from the resource archive when needed, and decodes them again. These pictures never change, so each should be read once per process and shared by later sheets. A sheet whose colours are changed must not affect the others.

Today carregaFolha calls BITMAP::Cria(CRECURSO(file), autoDestroi) every time. CRECURSO probably extracts the file from the resource archive into the resource folder when it is missing there, and Cria then decodes the image. Opening many evaluations repeats that work for pictures that nobody edits. I want a per-process cache keyed by the file's path in the resource folder, CCONCATDIR(CDIRRECURSOS(), file). The path lookup is passed as a lambda, so CRECURSO runs only on a cache miss and the archive is not touched once the picture has been decoded.

The cache keeps a QImage, not a shared BITMAP. Each sheet gets its own bitmap built from that image, so SubstCor on one sheet leaves the others and any later sheet unchanged. A failed read is not cached, so the next call tries the file again. Mapeia still runs with the caller's cell size afterwards. A test should check four things: the path callback is asked only once; a second sheet loads after the file is deleted; a colour change in one sheet does not leak into another; and a missing file is asked for on every call.